The documentation of the per-thread hold under ORVANE_BRIDGE_HOLD_AT says a held thread waits for a byte from the named pipe. It does not say what happens when several threads wait at the same step's pipe. Test authors need to know how many threads one byte releases so that concurrent tests are deterministic.

The header comment explains that with ORVANE_BRIDGE_HOLD_AT set, a thread reaching a named step writes "orvane-bridge: held at <step>" and waits until it reads a byte from the pipe <step> in ORVANE_BRIDGE_HOLD_DIR, while the other threads keep running. It says nothing for the case where two or more threads are held at the same step. A test that holds several conversions at once cannot tell whether one byte frees all of them or only one. I want to state the contract plainly: each byte lets exactly one held thread go, no matter how many are waiting at that pipe.

This is the natural behaviour if each waiter does a one-byte read from the pipe, but I still need to confirm that the hold code reads exactly one byte per waiter and never drains more. Otherwise the comment will promise something the code does not do. A test should hold two threads at one step, write a single byte, and check that exactly one proceeds. It should then write a second byte and check that the other one is released.